The History window's columns don't match the alert windows. It shows raw field text under its own names ("Prev Close", "SMA Div.", "Dist. BB", "Change"), where the alert windows show formatted figures as Chg, %Chg, Divrg and BBand. The History window should name and compute the figures the same way and format them the same way, so a row reads like the alert it records. At its default size, every column should be visible, and the time and window caption should show in full.

Today the model's Shown() puts the alert's raw field text into each cell through FieldText, with a fallback key for top lists. The columns are Last, Prev Close, SMA Div., Dist. BB and Change. So the user sees unformatted strings and a previous close where the windows show a change. I want the columns to become Last, Chg, %Chg, Divrg and BBand. For an ordinary alert, Chg is last minus prev_close, and %Chg is that change over prev_close times 100, left blank when prev_close is 0 so there is no division by zero. Divrg is sma_divergence and BBand is dist_from_bb. A points top list only fills Last from last0 and Chg from change0, and the rest stay empty, as its grid shows them. Every figure goes through TAlertGrid::FormatNumber rather than a local formatter, so the decimals and the percent sign match the grids, and it follows the system decimal point. That means the header file's enum and the comment describing the columns change too.

The time format moves into a constant in the header because the window needs its width. My plan is for it to size the Time and Window columns from sample text, since a stretched last section alone clips them. A test should pin the header names, exact cell text for a Bollinger row and a top-list row (with locale decimal points), and that every column fits the viewport at default size.